The gzip-inflating helper that checks uploaded content exists only inside this test file, and it reports a bad or truncated stream through gtest expectations from inside the helper. Other test code cannot use it. It should be available alongside the fake service's other helpers, such as the envelope builder. It should report whether the stream ended properly, so each test decides what to assert.

The test file defines a local gunzip that inflates the gzip stream at the start of a buffer with inflateInit2 and 16 + MAX_WBITS. It loops inflate while the result is Z_OK, stores total_in in *used and asserts EXPECT_EQ(rc, Z_STREAM_END) inside the helper. Because it calls gtest macros, it is tied to this test file, and a failure points at the helper rather than the test. I'm moving it into the fake service as fake::gunzip. It gets optional used and complete out-pointers, and complete is set to whether rc reached Z_STREAM_END. A failed inflateInit2 returns an empty string instead of expecting. I keep the pointers optional, defaulting to nullptr, because some callers probably only want the content.

The multipart upload test then calls fake::gunzip with &used and &complete. It compares the result with p.content, adds EXPECT_TRUE(complete), and still advances pos by used before checking for the "\r\n" that follows. The fake service source needs zlib.h, and the header declares the function next to envelope. One edge to keep in mind: when init fails, *used and *complete are left untouched. The caller's initial values of used = 0 and complete = false therefore still make the test fail clearly. The test should pin down that the content matches, the stream is complete, and the byte count lines up with the part boundary.